Queries that filter by a list of ids build the ids into the SQL text as an "in (...)" list. The text changes with every list and grows with its length, and each caller has to special-case an empty list. Id lists should instead be passed as a single bound parameter, so the SQL text stays fixed whatever the list holds.

Right now the loading query helper idsIn and the IdsText helpers in the freight and vehicle settlement code each join the ids into "id in (7,9)". Their callers guard the empty case with "1=2", except StockQuery, which leaves the condition out. Because the ids are integers, no user text gets in. But every distinct list produces different SQL, a long list makes a long statement, and the same helper is copied in several places. I want one shared pair of helpers in the db namespace. One turns the list into JSON array text to bind. The other writes "column in (select value from json_each(:param))".

Binding a single string works with the existing named-parameter rewriting in positionalSql, which also lets a name repeat. It avoids generating a variable number of placeholders. An empty list becomes "[]", which matches nothing, so the "1=2" guards can go. The "not in" case becomes "not " placed before the condition. The callers (StockQuery, ChosenQuery, ReadFreightLines, ReadVehicleSettlementLines and the posting checks) then bind the array themselves. Tests should pin down the array text for an empty list, one id and several ids, including negative ids, and confirm that matching works through json_each.